The calendar tab in the progress window (frmProgressi) looks up the exam date using an unqualified call to CodiceConcorso(). It needs to use the competition code owned by the exam module, so the calendar marks the date of the exam the user is actually preparing.

In frmProgressi::Costruisci the calendar tab gets its exam date from ModDataEsame::Leggi(CodiceConcorso()). The bare CodiceConcorso() probably resolves to a free function or member that is being retired, or now lives only under ModEsame. In that case the file either fails to compile or reads the code from a source other than the one used by the exam tab that ModSchedaEsame::Crea builds. The fix is to qualify the call as ModEsame::CodiceConcorso(), so the calendar and the exam logic read the same competition code. I avoid adding a local wrapper or keeping the old symbol, because that would leave two sources of truth.

I still need to find every other unqualified CodiceConcorso() caller in the project and check that ModEsame's header is included here. A test should pin down that after a competition is selected, the calendar's exam date matches ModDataEsame::Leggi for ModEsame's code. It should also cover the case where no exam date is stored.